The router step family has only the provider selection, channel loading and PVC steps, plus the manual channel editor. The router setup flow still needs its login/password, IP address, device setup, device search and internet connection steps. Without them in the family, the engine cannot resolve those steps, and router configuration beyond channel loading is not possible. Those steps should be usable as part of the router family.

Today the router family, kRouterSteps, registers TStepProvider, TSALoadChannels and TSPVC, followed by the manual channel editor rows starting with TStepMRegim and TStepMConnection. Each step class is made known to the engine through a STEP_ROW entry, with its header included at the top. The rest of the router flow is not registered: the checks for whether credentials or an IP are needed, the login/password and IP address entry, saving and checking them, device setup and search, applying internet settings, and checking the connection. Probably anything that refers to these steps by name fails to find them.

I will include the eleven headers alphabetically among the existing ones and add the STEP_ROW entries after TSPVC and before the manual editor comment. That keeps the automatic flow together and the editor block separate. I am assuming the order of rows is only for reading and does not control execution, but that still needs a check in StepFamily. I also need to confirm each class exists and matches what STEP_ROW expects, and that none of them is already registered in another family. A test should look up every new step by name in the router family and confirm the existing entries still resolve.